In the Submarine dive lesson, the accepted answers list carries near-duplicates of the same statement that differ only in spacing around operators, such as "position.y +=-1". The list should contain only evenly spaced or fully compact forms, matching the trimmed lists in other lessons.

The accepted list for the sub.dive() exercise has thirteen entries. It covers -=, a full reassignment, and += -1, each with and without self. For += -1 it adds three spacing variants, one of them lopsided ("+=-1" with a space only before the operator). This padding makes the list hard to review and is inconsistent with the cleanup going on elsewhere. Other lessons are losing "myInt! +=100", "array1 +array2", "if value >3" and "var merchants =[String]…" in the same way. I will keep every -= and reassignment form as it is. For += -1 I will keep only "position.y += -1" and "self.position.y += -1".

Dropping "position.y+=-1" is intentional. The "+=-" run is hard to read, and this lesson does not need to teach it. I will leave the hint and the words palette alone, since the hint already gives "position.y += -1". I still need to check how the answer checker handles whitespace, so that I know which inputs stop matching. A test should confirm that each remaining form passes and that the dropped forms give the outcome we want.